The pairing panel says "Pair this Mac with Korvo on iPhone." and "Create a pairing code on this Mac." even when the connector runs on Windows or Linux, which confuses users there. These texts should say "computer" on other desktops and stay unchanged on macOS.

Today PairingConnectorView passes literal strings to makeLabel and to the first ConnectorGuideRow. Those literals name the Mac, so a non-macOS desktop shows Mac-specific wording. Other views are moving to a shared desktopWording helper, and its test expects these two exact sentences to become "Pair this computer with Korvo on iPhone." and "Create a pairing code on this computer." on other desktops, while macOS keeps the text as written. I'll wrap both literals in desktopWording rather than branching on the platform here, so the mapping stays in one place and matches what the test pins down.

The second guide row mentions only iPhone and Korvo Connector, so it can stay as it is. The "Quick Start" title names no desktop and also stays. I still need to check that this file already includes the header that declares desktopWording. The helper's test covers the wording itself, so this view needs no test of its own.